The trailing comments on the fields of the fold-comparison result struct are not lined up. One field's comment sits further right than the others, so the column looks ragged. That makes the field notes harder to scan. The comments should form one clean column, with no change in behaviour.

In FoldComparison, each field carries a trailing comment describing it: folds, meanDifference, positive, negative, signPValue, t and tPValue. Most of these comments start at one column. The comment on meanDifference starts further right, because std::optional<double> meanDifference is the longest declaration and pushes its comment past the common column. The result is a jagged block that is tiresome to read.

I align every comment to the column that meanDifference's comment already uses. That means padding the shorter lines rather than wrapping or shortening the long one. This is the least intrusive fix, and it matches what a formatter with comment alignment would produce. Only whitespace changes. Field names, types, defaults such as signPValue = 1, and the comment wording all stay as they are. The CompareFolds declaration is untouched, so no caller or test is affected. A successful build is the only check needed.